The test files include project headers by bare name ("DbConnection.h", "TempDatabase.h"), so they rely on every source directory being on the include path. Headers should instead be included by their folder-qualified path (database/, mainwindow/, startup/, tests/support/), and the tests should match the project's usual formatting. Then where each header lives is clear, and the test build no longer depends on a flat include path.

Right now the HeadlessServer test includes DbConnection.h, FreshCompanySettings.h, HeadlessServer.h, OpenDatabase.h and TempDatabase.h by bare name, sorted alphabetically. I want each include to carry its folder: mainwindow/HeadlessServer.h, database/DbConnection.h, database/OpenDatabase.h, and tests/support/ for the two test helpers. I'm putting the header under test first and sorting the rest alphabetically. That follows the include-ordering convention a formatter usually applies, and it makes a missing include in that header show up. The other test files (DoTasks, StartupSequence, Main, Form1) get the same treatment in the same pass. The build's include roots probably also need a look so the qualified paths resolve from the source root.

While I'm in this file I'm also making the small formatting fixes a formatter would produce. The anonymous namespace's closing brace gets a "// namespace" comment. Trailing comments like "// 1 > 2? no" get a single space before them instead of aligned padding. No test logic changes: the Tick schedule assertions (written size 1 then 2, interval 60000, timer active) stay as they are. The check is simply that the suite compiles and passes unchanged.